Two ReplyStream tests each build, by hand, the same packet of the tills table: the CDFILIAL and CDCAIXA column header followed by generated rows. The loop is copied in both places and differs only in the row count and in whether the rows list gets closed. When the row pattern or the header has to change, both copies must be edited, and they could quietly drift apart. I want the packet built in one place in the test file, with each test choosing how many rows it gets and how the packet ends. The tests themselves should check exactly what they check today.

Right now APacketLoadsAlikeWhileItsReadPagesGoBack builds a 700000-row tills packet and closes it with "]}". APacketLoadsAlikeWhileItArrives builds the same prefix with 20000 rows but leaves the rows list open. It then appends two different endings: "]}" for one packet, and `],"x":[[1]]}` for a second packet that carries an extra member. The loop body is the same in both tests: the first cell is 1000 + i % 7, the second is 100 + i / 5 % 900, and a comma comes before every row but the first. That copy is the only reason the two tests share a layout, and nothing holds them together.

I'll add a free helper near longPacket, probably called tillsPacket(int rows), that returns the header plus `rows` rows with the rows list left open. Leaving it open is the key point. The second test needs different closings on the same body, so a helper that always closed with "]}" would not cover it. The first test just appends "]}" itself. I could have taken the closing as a parameter, but an open prefix is simpler, and each test then shows its own ending where it is used. Both locals become const strings, since neither test changes its packet after building it.

The edge cases are the separator and the zero-row case. The `i ? "," : ""` guard has to stay so the first row has no leading comma. With zero rows the helper returns just the header and "[", which is valid once closed, though neither test asks for it. The row formulas must stay character for character the same, because the tests compare a table loaded whole against one streamed in pieces, and the content should not move. No new test is needed: the existing assertions already pin down that both paths load alike. The check is that both tests still pass unchanged after the refactor.